Several properties on scripting-exposed classes carry no description, while the functions registered beside them already do. This affects the Resource class's `name` and `isStarted`, the Event properties, key event properties, and the `server` namespace properties. Generated scripting documentation, or anything else that reads these descriptions, therefore shows them as undocumented. Script authors need a short typed summary for each one, in the same style the functions already use.

In `CResourceMgr::RegisterFunctions` the Resource class registers `name` and `isStarted` through `AddProperty` with only the getter and a null setter. Nearby, `exports` is already registered with a trailing description string. That tells me `AddProperty` accepts an optional doc argument, and these calls simply leave it out. The fix is to append a description in the existing "type: text" form. That gives "string: The name of the resource directory" for `name` and "boolean: Whether the resource is running" for `isStarted`. The functions in the same block use this format with a signature prefix, so properties should follow it minus the parentheses.

I am keeping this to the documentation argument and not changing types or behaviour. The same gap exists in the event handlers, the key binds, and the server namespace registration, so I fill those in alongside. I need to check that each type word matches the ARGUMENT_ constant. Where values refer to SDL or GAME_ constants, I name the prefix. `version`, `author`, `description`, `isStarting` and the key event's `repeat` still lack text, and I leave them for later. A test would check that the reflected property for Resource.name reports the given description string.